Today the grid's result codes (plain results, column-fit results, edit-end and find results) live in the sheet-state header. Any code that only wants to read or return a result has to pull in the whole sheet-state header. Many tests also compare against bare 0, 1 and 2, so what a check means is unclear. The codes should be reachable on their own and used by name in the tests.

The sheet-state header currently declares GridResult, GridFitResult, GridEditEnd and GridFindResult next to sheet counts, sizes, layout and selection. Its opening comment says it holds "the grid's result codes" together with limits and section numbering. Anything that returns or checks a result, such as hit tests on headings, tab adding, sorting or find/replace, ends up depending on all of the sheet state. I am moving the four enums, with unchanged names and values, into a header of their own, grid/gridresult.h. The sheet header includes it, so its current users keep compiling, and its comment drops the mention of result codes. I prefer this to forward declarations because plain enums with fixed values need their full definitions wherever they are compared.

Because the values do not change, the tests only get more readable. Literals become kGridOk, kGridOutOfRange, kGridRefused, kGridFound and kGridNotFound. HitTestHeading, AddSheetTab, SortRows and HandleFindReplace are pinned by name. The SetTopHeadingRowHeight checks whose 1 means a bad heading row keep the literal for now. Other users of these enums probably still need a look to see whether they can include the new header directly.